The local hand is always laid out in the order of its slots, ace first, so players must hunt for their low and high cards. I want an option to lay the hand out by playing strength instead, from the three of diamonds to the two of spades. The setting should last for the whole program. Only where the cards sit on the board should change: clicking a card must still pick that card, and the selection and what is sent must not change. Other code also needs to know exactly where each seat's latest play is drawn on the board.

Today the painter lays out the local hand by walking the slots from HAND_SIZE - 1 down to 0. It skips empty ones and counts a place down from the number of cards held, so the place order is simply the slot order. Each card is drawn at HAND_LEFT + HAND_STEP * place. The painter then subtracts that card's rectangle from the clip, so cards further left end up under it. It stores the hit rectangle in g_cardRects by slot. The click handler relies on the same assumption: it walks slots from the highest down and takes the first rectangle that holds the point as the topmost card.

Sorting by strength breaks that shared assumption. The rightmost card is no longer the highest slot. So the painter and the hit test both need the same place-to-slot mapping, or clicks land on the wrong card where cards overlap. I want one function that fills an array with the slots holding cards, leftmost first, and returns the count. The painter walks it backwards for drawing and clipping, and the click handler walks it backwards for hit testing. Sorting the real hand array would be the obvious alternative. I avoid it because the selection, the slot indices sent over the network and the rest of the game state are all keyed by slot. Only the display should change, and g_cardRects stays indexed by slot.

For the ordering I use std::stable_sort on GameTable::PlayValue of each card, applied only when the option is on. A stable sort keeps the default slot order for any cards that compare equal, so the layout is deterministic. With the option off, the function returns exactly the old order. The option is a single global with a setter and a getter, because it is meant to hold for the whole program. An empty hand gives a count of 0 and the loops simply do nothing.

Callers also need to know where a seat's latest play is drawn. Right now the positions are magic numbers spread over two places: left + 10 + 15 * shown at y 70 in the other-seat painter, and 10 + 15 * shown at y 170 for the local seat. I turn them into named constants and use them both in the painting code and in a new rectangle query, so the two cannot drift apart. The query returns an empty rectangle in several cases: when the game is not a table of four, when the local seat or the requested seat is out of range, or when the seat's latest play holds no card. Otherwise the width is PLAY_STEP * (shown - 1) plus one card width. For other seats the left edge is the area index, (seat - local + SEAT_COUNT) % SEAT_COUNT - 1, times a third of the client width. That formula gives -1 for the local seat, so the local seat is handled separately. I still need to check that PaintTable computes each other seat's left from the same formula. I also need to confirm that CountCards counts non-empty entries the same way the paint loops skip NO_CARD, which is probably the case.

Outside this file, the header needs declarations for the new functions and the click handler needs to switch to the shared layout. Something probably has to expose the toggle to the user, likely a menu entry, and it should trigger a repaint after changing the option.

Tests should check four things. With the option off, the layout lists the filled slots in slot order. With it on, cards come out ordered by PlayValue, and ties keep slot order. Under the strength layout, a click on an overlapped region toggles the card painted on top. Finally, the play-rectangle query should give each seat's expected rectangle, and an empty one for a play without cards or for a game that is not four players.